When a user edits a block's properties, through the Properties command or by double-clicking the block, the document is not marked modified. The view also does not treat it as a completed edit. A confirmed property change should dirty the document and refresh the views. Cancelling should change nothing.

Today CViewHost::OpenBlockProperties returns nothing. The default only shows the "not available yet" message. So CVynView::OpenProperties cannot tell whether the user confirmed the dialog, and it never calls SetModifiedFlag or EditComplete. The kProperties command is also split. CVynView::OnCommand handles it directly, and RunEditCommand explicitly returns false for it. That means the usual EditCommandEnabled gating is bypassed.

I will replace the method with EditBlockProperties, which returns true when the dialog is closed with OK. The default still shows the message and returns false. OpenProperties then marks the document modified and completes the edit only on true. kProperties moves into RunEditCommand, where it does the same and then calls UpdateAllViews. The OnCommand case goes away.

CEditorView needs an override that calls an injectable m_fnEditBlockProperties, so tests can stand in for the dialog. Without the callback, the override falls back to the base message. Because RunEditCommand dereferences m_pCurBlock, I still need to check that EditCommandEnabled disables kProperties when no function block is current.

Tests should cover three cases. OK sets the modified flag. Cancel and the default path leave it clear. The command does nothing when it is disabled.